Several dialogs behave in ways we don't want. On the start screen, any two letters pass as a state code, even "UF" or "XX". Only the 27 real state codes have office texts, so anything else should be refused with a warning that says so. A long delete confirmation, such as one naming an entity with a very long name, can show its question cut off, and the user should see all of it. The line search folds case on accented letters, but only a–z should ignore case. And choosing a report when none exist returns silently instead of telling the user there is nothing to choose.

The start-screen test today types "rio" and expects a warning mentioning "duas letras", which means the only check is the length of the code. A two-letter value like "UF" or "xx" therefore gets through. Nothing downstream can use it, because only the 27 states have office texts. The check should be membership in that set. The warning should name the real rule, and I'll test for it containing "27 siglas". I'll run the same scenario for "rio", "UF" and "xx" in a loop, using QVERIFY2 with the typed value so a failure says which input slipped through. For each one the screen must stay visible and the combo must show the typed text uppercased, so a refusal never throws away what was typed.

For the confirmation dialog, the question built by PerguntaExclusao with a long entity name can end up clipped. That probably happens because the label's height isn't tied to its wrapped height at the width it actually gets. The test has three conditions, checked from inside the modal hook before clicking "Não". The label's height must be at least heightForWidth at its current width. It must be at least two line spacings tall, so it really wraps rather than becoming one long line. Its geometry must lie inside the dialog's rect. To find the label, the dialog needs a stable object name for its text label, so the confirm dialog has to set one. Confirmar must still return false on "Não".

The line search currently folds case on everything: "épsilon" finds the row with the uppercase form at index 4. The rule I want is narrower. Only a–z change case, and accented letters are compared exactly as typed. I'll replace that row with three cases. "ÉPSILON" still finds index 4. "épsilon" now finds nothing (-1). "fundaçãO" searched forward from -1 finds index 1: the plain letters fold, and the accented ones already match as typed. Doing the fold by hand on ASCII letters keeps this independent of the locale. A general case-insensitive comparison would fold É as well, and that is exactly what the rule excludes. The existing rows for trimming spaces, searching backwards and an empty needle should keep passing unchanged.

For selecting a report with an empty list, the test currently counts opened windows with VigiaModais and expects zero after a short wait. The desired behaviour is the opposite. The user gets a message box, and SelecionarPrestacao still returns -1. I'll capture the box's text through AoAbrirModal and compare it to a shared message constant rather than a string copied into the test, so the wording lives in one place. Since the hook closes the box, the call returns normally.

Edge cases to keep in mind follow from the above. The state check must accept lowercase input that uppercases to a valid code, since the combo already uppercases. The search rule must not break a needle that is only spaces. The confirmation check should hold at whatever width the dialog settles on, not one fixed size.

Beyond the tests, the start screen's validation and message need to change. So do the confirm dialog's layout and label name, the search comparison, and the empty-list branch of the selection dialog, which also needs the new message constant exposed to the test.